While a reader command is still running, for example a chip command waiting for its answer, the card wizard can be opened from the main window. It takes over the chip page's values and sends commands of its own. The wizard should refuse to open until the reader is idle. It also must not leave a running operation behind when it is destroyed.

Today Pruvodce2BtnClick only checks ReaderConnected() before copying the chip page's values into the wizard and showing it. A chip command can be pending at that point, because beginChipWait keeps it alive past the handler. So the wizard could read fields that are about to be packed into blocks, and it could start its own commands while another one is still on the line. The other windows now go through the shared ReaderOperation guard. Here the button does not start an operation itself, so I only ask ReaderOperation::idle() and return quietly, with no box. That stays consistent with how other refusals, such as the disconnected check, behave here.

The wizard's destructor also needs ReaderOperation::finish(this), as the main window and the chip list have. That way an operation the wizard kept alive is released when the window goes. A test should show that the wizard button does nothing while a chip command waits, and that it works again once the command stops or is cancelled.